When an output file cannot be written completely, for example because the disk is full or the close fails, the caller never finds out. Error messages also show only the bare file name, not the directory it lives in. Write failures should be detectable and messages should show where the file is.

Today OutFile::close writes pending blank lines and sets failbit if closing the file buffer fails. The comment I intend for the new finish method says why close alone is not enough: closing gives the stream its own buffer back, and that clears the state left by failed writes. So a caller who checks the stream after close learns nothing about earlier write errors. I'll add finish. It calls sectionBreak(0) and flush, records !bad() before closing, then closes and returns that record combined with !fail(). Checking bad() first catches write errors. Checking fail() afterwards catches a failed close.

For messages, File::fullPath puts workingDirectory in front of a relative path and adds a slash only when one is missing. It returns path unchanged when path is empty, starts with '/', or there is no working directory. Callers that report write errors probably need to switch from close to finish. Tests should cover an absolute path, an empty working directory, a trailing slash, and a write error that still shows up after closing.